When a page is opened from the lesson's page list, the player turns on all three navigation controls. The third control comes on even when it was off before the list was shown. Opening a page from the list should enable the first two controls as it does now. The third control should keep whatever state it had, so the list does not enable a control the lesson had switched off.

Right now every place in LessonPlayer, including clearForLoad, chooseFromList, Button8Click and showSelection, calls view_.setNavigation directly. The player never remembers which controls it enabled. In the OpenPage branch of chooseFromList that leaves only one choice, which is passing true for all three flags, so the third control gets switched on whatever it was before. I can't pass "leave it as it is" through the view call, because the player has no record of the current state and I'd rather not read widget state back from the view.

So I'll give LessonPlayer its own setNavigation. It stores the three flags in a small member array, probably nav_, and forwards them to the view. I'll route every call through it, including the ones that clear all three to false and the TestMode/ChildMode path. If any call still went to the view directly, the stored state would drift. The OpenPage branch can then pass nav_[2] as the third flag. One thing I need to check is which other code outside these functions still calls view_.setNavigation, since those calls would also have to go through the wrapper. A test should open a page from the list with the third control disabled and check it stays disabled, do the same with it enabled, and confirm the wrapper both updates the view and records the flags.